Importing a UTF-8 file that starts with a byte order mark probably gets its first line reported as containing characters Shift_JIS cannot represent, listing an invisible character. Only genuinely unrepresentable text should be reported, and clean rows should not pay for building the report.

For each row, BuildImportPlan joins the values and always calls ShiftJis::UnrepresentableChars. It then adds a "%1行目: %2" entry when the result is non-empty. Most rows are clean, so building that character list every time is probably wasted work. Instead, I test the joined text with ShiftJis::IsRepresentable and collect the offending characters only when that test fails. I keep the joined text in a scoped if-initializer so it is built once and stays local. The message format, the n + 1 line number and the push of values into plan.rows stay the same.

The spurious report comes from DecodeForeignText. Its UTF-8 decoder uses ConvertInitialBom, which keeps a leading BOM as a character instead of skipping it. That character then probably fails the Shift_JIS check. I drop the flag there so the BOM is skipped. Tests should cover a BOM-prefixed UTF-8 file that produces no unrepresentable entries, and a row with a real unrepresentable character that still gets reported with its line number.